Conversions today can't name outputs from their tags. Outputs are always named after their sources. The new library choices (name pattern, what to do when an output exists, copying files already in the target codec, verifying outputs) should reach the conversion itself. A broken pattern that someone typed by hand into trevalon.ini must never be used.

Right now frmMain::conversionSettings builds its settings from the current setup and the options. It then copies over only two of the extra settings, keepFolders and loudness. So the library block that the More Options dialog now edits never reaches the scheduler or the remote flags. The fix is to copy m_extra.library across as a whole. That way the pattern, the existing-output choice, copy-same-format and verify all travel together, and a later field can't be left behind by accident.

The dialog refuses a bad pattern before OK closes. That check doesn't cover trevalon.ini, which someone can edit by hand. So I check again here with NamePatternProblem. If a non-empty pattern has a problem, I clear it, and outputs fall back to being named after their sources. I'd rather do that than fail the batch. An empty pattern must stay as it is and skip the check. A test should show that a valid pattern passes through unchanged and that an unusable one comes out empty.